The TIFF read tests only ever produce classic TIFF files, so nothing checks that the image handler reads BigTIFF files, which carry a different header and 64-bit offsets. I want a test that writes a BigTIFF fixture with known pixels and confirms that it reads back with the same values and format as a classic 8-bit RGB TIFF.

Right now the test helper writeTiff always names the output "TIFF:" plus the encoded path before calling WriteImage, so every fixture is a classic TIFF. The library can write BigTIFF when the filename carries the "TIFF64" coder prefix. So the simplest route is to let the caller choose the coder. I'll add a trailing parameter that defaults to "TIFF", placed after compression, so existing callers don't change, and build the filename from it. I considered a separate helper or a boolean flag, but passing the coder string is the thinner change and mirrors how the prefix already works.

In the read test data I'll add an 8-bit RGB row that uses "TIFF64" with NoCompression and expects the same image and Format_RGB32 as the classic row. The test must also check that the file really is BigTIFF. Otherwise a silent fallback to classic TIFF would pass unnoticed. Asserting that the file starts with the little-endian BigTIFF signature "II" followed by 0x2B 0x00 covers that.